Every level-using codec is forced onto one shared ladder length, the same number of rungs for Deflate and ZSTD, with a stronger level always one past that shared count. I want to give ZSTD one more rung, level 5 between 3 and 6, without changing Deflate's ladder. Each codec should have its own ladder length, and the usual and stronger levels should follow from it.

Today the shared header defines kUsualRung as kLadderRungs - 1 and kStrongerRung as kLadderRungs. Every codec sizes its level tables and per-level state from kStrongerRung + 1. In this zlib Deflate file that covers kLevels, the deflater array and the deflaterReady flags, and the loops in State's destructor and in Prepare run rung from 0 through kStrongerRung. I am giving each codec a static constexpr kRungs, with Deflate's set to 3 and ZSTD's set to 4, and a static_assert that it stays within kMaxLadderRungs. The stronger level then sits at rung kRungs. This file only needs to switch those bounds to DeflateCodec::kRungs, and its four levels 1, 4, 6 and 9 stay as they are.

Keeping the two globals and adding ZSTD as a special case would just spread the mismatch further. PieceCodec now works out the usual rung (rungs - 1) and the stronger rung (rungs) for each compression, and the ladder state now carries its own rung count. Everything that reads kLevels still has to size from kRungs + 1, or rung kRungs indexes past the end. A test should check that Prepare encodes at every rung including the stronger one, that Level(kRungs) returns 9 for Deflate, and that ZSTD's ladder gets four levels.